Reading a binary WebSocket frame into a request or answer copies its whole content, even though a frame can carry up to 16 MB, so every large message is held twice in memory. The content should move out of the frame instead. A frame that fails to read should stay whole, so the next reader can try it.

Today ReadFrameData takes the frame by const reference and assigns p.substr(pos) into data.content. That allocates and copies the full payload after the head, values and content type. I want the content to take over the payload's buffer by move and then erase the leading pos bytes. That means the frame parameter of ReadFrameData, FrameToRequest and FrameToAnswer can no longer be const. The move happens only after every check and ReadValue has succeeded, so a frame that does not match (for example one read as an answer when it is a request) keeps its payload for the next reader. After a move the payload is cleared, so it is left empty rather than in an unspecified state.

Callers that read one frame twice now need their own copies. The fuzz test feeds the same frame to FrameToRequest and FrameToAnswer and later batches it, so each reader gets a separate copy. Other callers probably need the same look. A test should pin down that a failed read leaves payload.data() unchanged, that a successful read gives content the same data pointer, and that the payload ends up empty.